When a station is killed mid-commit, its leftovers stay in the directory, for example a super-journal or a table's half-made files. Nobody clears them, so they pile up. When the first station starts again in a directory where no other station is running, it should remove what killed stations left behind. This must never happen while another station might be committing.

Right now Connection::open only opens the main transactions file, `.vorda-tx` or a per-user fallback in the temp directory, then configures it. Nothing knows whether other stations are alive. A station killed during a multi-table commit therefore leaves files that no later start removes. Cleanup is only sound when no other connection can be mid-commit. So every connection needs to advertise itself. My plan is a station lock on `<main>.lck`, held shared for the connection's life. A new connection first tries to take it exclusive, without waiting. If that works, it is alone, so it runs the leftovers cleanup, drops the exclusive lock and takes the shared one with a bounded wait. If the shared lock can't be had, the connection goes on without it, and the only cost is that a later start may not clean up.

Some details matter. The open path has to remember which main path it actually used. The lock must be released after db_ is closed, so I declare it before db_ in the class. Lock attempts must not disturb lastError, so I save it and restore it afterwards. The cleanup also deletes a table's half-made files, so KeyedTable::open has to get its connection before it takes the table's own lock. A test should SIGKILL a commit, start a connection again, and check that no super-journal remains.